Usage charts only redraw on the views' clock because QML binds a tick value into each chart. AcRules keeps a tick property alive just so those bindings have something to read. Charts should stay current by themselves, so QML no longer has to thread a clock through them.

Right now ChartBase exposes a `tick` property. QML writes it, and `setTick` emits `changed`, which runs `schedule` and so queues one redraw. The bindings that feed it read `AcRules.tick`, which is just `Ticker::instance()->count()` re-announced on `tickChanged`. That is plumbing through QML for something C++ already knows. I'll have the ChartBase constructor connect `Ticker::ticked` straight to `schedule`, and then drop `tick`, `setTick` and `m_tick`. Going through `schedule` rather than calling `update()` keeps the coalescing. A tick that lands in the same turn as a plot-size change still gives a single redraw through `m_queued`.

Some QML probably still binds `tick:` on charts or reads `AcRules.tick`. All of those uses have to go, or loading will fail. AcRules' `tick`, `tickChanged`, and the `card`/`teamGauge` helpers that took a tick are leaving anyway. A test should emit a tick and check that exactly one redraw is queued, including when it coincides with `plotWidth` changes.